Two problems remain in how the widget manager walks its tree. First, if a child's update moves a widget among its siblings, some siblings can be updated twice and others skipped for that frame. Moves include bringing a widget to front or back, putting it in front of another, or changing a priority and re-sorting. Second, when no host is installed, a widget that removes itself inside a pointer press, key press or per-frame update and then runs a nested frame update is destroyed while its own callback is still running. Every child should be updated exactly once per frame, and a removed widget should live until the outermost pass ends.

The frame update walks each container's children in order and calls each child's update. An existing lifecycle test already covers one case: re-sorting after a depth change during update skips no sibling and repeats none. That test does not cover the other ways a child can move mid-walk. BringToFront, BringToBack and PutInFront all reorder the list, and so does SetPriority followed by SortChildren. Each can act on the widget being visited, on a sibling the walk has already passed, or on one it has not reached yet. If the walk follows a position in the live list, any of these shifts the remaining children under it. Depending on the direction of the move, a sibling is then visited again or passed over.

The fix has to make "visited this frame" independent of the child's position. One obvious way is to walk a snapshot of the child list. That handles reordering, but the walk must still check that each snapshot entry is still attached before updating it, because removal during update has to keep working as it does now. Another way is to mark each child as it is visited and, after any reorder, resume at the first unvisited child. Either works, provided the result does not depend on which sibling moved or in which direction. I also need to confirm that SortChildren and the front/back helpers do not already try to adjust an iterator themselves, since that would fight the new scheme.

The second problem comes from the orphaned-widget rules. Without a WidgetHost, removed widgets are meant to die only after the outermost pass, as the existing OrphanedWidgets test checks for UpdateFrame. But WindowMouseDown, KeyDown and UpdateFractionFrame are also ways into widget code. If they do not count as an enclosing pass, a nested UpdateFrame called from inside one of them probably believes it is outermost and frees the widget whose MouseDown, KeyDown or UpdateFraction is still on the stack. These entry points need to count as a pass, so that deferred deletion waits for whichever of them is outermost.

For the reorder test I will build a parent with four probe children, a through d. One child's onUpdate performs a move the first time it runs. I will cover five moves: the visited child brought to front; the visited child raised and re-sorted; an earlier sibling put in front of a later one; a later sibling brought to back; and a later sibling lowered and re-sorted. Each case asserts that the move happened and that each of "a:update" through "d:update" appears exactly once in the log. The cases run in a loop under SCOPED_TRACE, and each tears down with RemoveAllWidgets, RemoveSelf and host.FreeDeferred so they stay independent.

For the orphan test I will write a widget that, from MouseDown, KeyDown and UpdateFraction, copies what it needs into locals, calls RemoveSelf, runs mgr.UpdateFrame, and then writes the destroy count seen at that moment through a pointer that outlives it. The test asserts WidgetHost::Get() is null and uses a WidgetManager constructed with nullptr. It dispatches through each entry point: a window mouse press at a point inside the widget, focus followed by a key press, and a fractional frame. It expects the count seen inside to be 0, and after one more top-level UpdateFrame it expects the destroy count to be 1.

That pins down both properties: a widget is never freed while its own callback is running, and it is freed at the next outermost pass rather than leaked. It also pins down that a reorder during the walk, in any direction, leaves each sibling updated exactly once.